Tests of the scanner emulator need to check what a command leaves behind: whether a test mode runs and which one, a feed test, sleep, the shading source and shading correction. Today each check has to dig into the emulator's parts one by one. One comparable snapshot is wanted.

ScannerState holds the profile, the block store and, probably, the job and scan state. A test that wants to know whether a command started the conveyor motor test or switched to the user shading has to query jobs, blocks and scan separately. I'll add a small value struct, StateSummary, with a defaulted operator== so a check compares an expected snapshot in one assertion. A const Summary() method on ScannerState fills it from those parts. The struct holds only plain fields and no references, so it stays a copy and can't change the scanner.

There are two edge cases. First, the conveyor motor test has code 0, the same as "no test", so testMode alone can't tell them apart. I keep a separate testModeRunning flag for that. Second, the shading-source block may be empty, and then I report 0, the factory shading. Tests should check the conveyor case and the empty-block default.